Two of the file-time tests check a calendar result field by field: year, month, day, hour, minute and second, each in its own expectation. When a conversion or a parse goes wrong, the output is a scatter of separate one-field failures, and it is hard to see at a glance which date and time actually came back. I want these checks to report the whole date and time in a single failure message, expected next to actual. The tests should check exactly what they check now and stay just as strict.

In KnownPointsAndRoundTrip, the round trip through calendarToFileTime and fileTimeToCalendar ends with six EXPECT_EQ calls on back. CommandLineText does the same for the result of parseCalendarText on "2000-02-29 10:15:00". If, say, the day is off by one and that rolls into the month, gtest prints two unrelated lines. Whoever reads the failure then has to rebuild the timestamp in their head.

I want to compare the six fields as one value. I'll add a small helper in the anonymous namespace, next to the existing at() builder, that packs year, month, day, hour, minute and second into a std::array<int, 6>. gtest can print std::array, so one EXPECT_EQ shows both tuples in full. I thought about comparing whole CalendarTime values, but that pulls in milliseconds and dayOfWeek. In CommandLineText, dayOfWeek is set to 3 on purpose before the parse, and I don't want this change to alter what that test asserts about it. The round-trip test still checks milliseconds of 250 and dayOfWeek of 2 separately, which keeps them visible as their own facts. Widening the fields to int in the helper avoids type-mismatch quirks in the comparison. The expected value has to go in parentheses because the braces hold commas, which would otherwise break the macro.

Each test should still compare the same six values against the same numbers as before: 2000-02-29 10:15:30 for the round trip, and seconds of 0 for the parsed text. The rejected-input loop and the daily 1999–2001 sweep stay as they are. I also need the <array> include.